Loading query results row by row spends too much time in the per-value work. Each value goes through the record's row writer, which reloads several record fields and runs a chain of comparisons before it can append a few bytes. The SQLite loader also repeats the blob-type and "keep the file's UTF-8" checks for every value, although neither changes within a column or result set. Loading large result sets should be faster. The stored records, and which fields are accepted or refused, must stay exactly as they are now.

Today TRowWriter::Slot reads FRec.FFieldCount, FRec.FWideOffsets, FRec.FCapacity and FRec.FBlock on every call. It refuses a field with two tests: `field >= FFieldCount` (unsigned) or `field < FNext`. It then chooses the slow path with three more: wide offsets, `end > NARROW_VALUE_BYTES`, or `FValuesStart + end` past the capacity, which needs a 64-bit add. None of these record properties changes between values unless the block moves or its offsets widen. The comments say only Set and SlowSlot do that, and both go back through Resume, though I still need to confirm that each of them calls Resume afterwards.

So Resume becomes the one place that snapshots the block pointer, the field count and a single bound, FRoom. FRoom is 0 when the offsets are wide or the capacity is below FValuesStart. Otherwise it is `min(FCapacity - FValuesStart, NARROW_VALUE_BYTES) + 1`. The fast-path test then reduces to `end >= FRoom`, which is the same as `end` exceeding either limit. Zero sends every value to the slow path. The field check becomes one unsigned comparison, `unsigned(field - FNext) >= unsigned(FCount - FNext)`. A field below FNext wraps to a large value, and a field at or past FCount lands outside the range. This holds as long as FNext never exceeds FCount, and Resume and Complete keep it that way. Mark, Complete and the ends array read the cached FBlock and FCount the same way. I am keeping these as plain members rather than recomputing them from FRec. Recomputing from FRec is exactly the reloading that costs time here.

On the SQLite side, MakeLoadPlan works out once whether each column is a blob type, and whether the connection keeps UTF-8. It stores these in the plan and passes them into LoadValue. LoadColumn still computes both per call, because it has no plan. The plan takes the encoding from plan.encoding, not Rec->Encoding(). I should check that the records it fills always use that encoding.

Tests should pin the boundaries. An `end` exactly at `FCapacity - FValuesStart` and at NARROW_VALUE_BYTES stays on the fast path, and one byte more takes the slow path. Wide offsets always take the slow path. So does a capacity below FValuesStart. Writes that follow a block growth land in the new block. Fields before FNext, at FCount and negative are still refused, and the same holds in Set. Field counts and values written into empty fields must match the current output.